In a long batch, every set-up task that is only waiting its turn still carries the session's full fixed-size tables of files and stream maps. These are the per-file stream-copy flags, read guards, time-stamp scales, stream maps, decoder and encoder lists, and bitstream-filter chains. Multiplied across many waiting tasks, this costs real memory. A waiting task, and a session after FreeSession, should hold none of these tables. They should exist only while a run actually opens files and maps streams. Reading them through a const session that holds none must still give the initial values.

Today the session declares each of these tables as a std::array member. OutputStreamCopy and InputTsScales are arrays of per-stream arrays indexed by file. InputReadGuards holds TReadGuard per file, StreamMaps holds StreamMap per map slot, and InputDecoders, OutputEncoders and BitstreamFilters hold a vector or map per file. All of them live inline in every TCustomFFmpeg. A task object that has been set up but not run therefore pays for all of them. The [MAX_FILES][MAX_STREAMS] doubles and the StreamMap array sized by MAX_STREAM_MAPS are probably the largest. FreeInputFiles and FreeOutputFiles free the codec contexts and clear the vectors, but the fixed arrays stay in place even after a run.

I want each table allocated on first write and freed explicitly. The new header engine/session/OnDemandTable.h provides TOnDemandTable<T, N>. It has Allocated(), a Writable() view, and Release(). Non-const indexing allocates; const indexing of an empty table returns default values. That last point matters because code reading through a const session must keep seeing zeros and not trip an allocation. Keeping the element types and operator[] means the call sites that index these tables probably compile unchanged. I still need to check any that take the whole array, assign it, or iterate it. One alternative is a unique_ptr to a struct holding all the tables. That would tie together tables that live for different lifetimes: inputs, outputs and options are freed in separate functions.

Release points follow those lifetimes. FreeOutputFiles frees encoder contexts only when OutputEncoders is allocated, going through Writable(), and then releases OutputEncoders, OutputStreamCopy and BitstreamFilters. FreeInputFiles frees the decoder contexts the same way and releases InputDecoders and InputReadGuards. The guards belong to the contexts just closed, so they must not outlive them. FreeOptionValues releases StreamMaps, resets StreamMapCount to zero, and releases InputTsScales, since both name streams of the released files. ResetOptions currently does InputTsScales = {}, and that becomes a Release.

One edge case is iteration. Walking OutputEncoders through a non-const path would allocate a table only in order to free it, so I guard with Allocated() first. Another is that TWorkerJob held by each task duplicates records. A separate TWorkerRunSettings with a Job() builder trims that, and RunInWorker now builds its job from WorkerSettings.Job().

The test should check a fresh InitSession holding no tables. It should also check that const reads of StreamMaps[399] and InputTsScales[19][19] return zero without allocating. Then open mono8k.wav with itsscale=0:0.5 and a map. Each of the seven tables should now be allocated, with values readable: map file index 0, scale 0.5, one encoder. After FreeSession none should remain and StreamMapCount should be zero. A waiting-task check should confirm that no queued task holds tables.